When a device's driver counts a parity error only as the marked byte becomes readable, the port reports that byte as a framing error instead of a parity error. The byte then also escapes parity error-character replacement. Counters are sampled once before reading, so an error counted during or after the read is never matched to its mark. Marked bytes should be classified correctly however late the driver counts within that window. Counts belonging to bytes that are purged or never decoded should not mislabel later data. Overruns that arrive with no data should still be reported.

Right now Pull calls PollCounters once, before reading anything. It gets a parityDelta from the difference between the new and old parity counters and puts it in a local parityLeft. Each error mark decoded in that pass (the mark_ state machine, excluding breaks) uses up one unit of parityLeft if countersOk_ is set. When it runs out, the mark is called a framing error. If the driver bumps its parity counter only when the marked byte is read, the counter we sampled does not include it yet. The mark turns into CE_FRAME, and the error char is not substituted. On the next Pull the delta is positive, but there is no mark left for it, so it is simply lost.

I plan to move the poll so it happens after each successful ReadBytes and before that chunk is decoded. A driver counts an error no later than the moment its byte is readable, so a read taken after the bytes have been fetched covers every mark in that chunk. It can also pick up counts for bytes that have not arrived yet. For that reason the count cannot stay a local that is thrown away at the end of Pull. It has to become a member, parityPending_. PollCounters adds the positive delta to it (clamped at zero, in case a counter goes backwards), and a decoded parity mark takes one away. One poll per Pull would be simpler but still misses counts made during the read. Going the other way and polling per byte is wasteful. Polling per chunk is enough.

A few edge cases. If GetCounters fails, countersOk_ goes false and parityPending_ has to be reset, because we fall back to dcb_.Parity and a stale count should not come back later. A purge that drops the receive queue also drops the marks those counts were for. So the purge path polls first, which keeps the overrun/RXOVER flags and the counter baseline current and takes in any counts already made for the discarded bytes, and then zeroes parityPending_. If Pull reads no bytes, the loop never polls. Overruns can show up with no data, so I keep one poll after the loop that runs only when no poll happened, which keeps that reporting the same as before.

For the test, I want a backend that increments its parity counter inside ReadBytes when it spots the FF 00 x mark. That is the latest a driver could count it. The test sets even parity, writes FF 00 'q' over a socketpair, waits for EV_ERR and EV_RXCHAR, and checks that ClearCommError returns exactly CE_RXPARITY and that the read gives back "q".